The countdown status line ("Next backup will occur in …") is a hard-coded English string built by concatenation. Translators cannot reach it, so it stays English in every other language. It should be offered for translation like the rest of the application's user-facing text.

Countdown::tick builds its status by gluing a QStringLiteral prefix to the result of FormatCountdown on the remaining seconds. Nothing is in the form Qt's translation tools pick up. Concatenation also fixes the word order: a language that puts the time earlier in the sentence could not move it. I'll make the whole sentence one translatable source string with a %1 placeholder and fill it with arg(FormatCountdown(...)). Translators then see the full sentence and can place the time wherever their grammar needs it.

Countdown probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Countdown" context, matching the contexts used elsewhere in this localisation work, and include QCoreApplication. FormatCountdown's own output may need its own look for translation later. The existing test should still get the same English text when no translator is loaded, and the elapsed-time clamping and runDue logic stay untouched.